The C API's big-float section stops at plain arithmetic, comparison, negation and absolute value. A C caller has no way to get pi or e at full precision, to reduce an angle modulo 2pi, or to compute sine, cosine, tangent, exponential, logarithm, square root, arctangent, two-argument angle or powers on a big float. Those functions are wanted, each at the library's 256-bit working precision. Each one should document how accurate it is, what it returns for NULL and out-of-domain input, and which errors it leaves pending. Without that, bindings cannot use the library for any real numeric work.

The header's BigFloat block ends with kovrix_bigfloat_neg and kovrix_bigfloat_abs. The export file already routes each call through guarded and pinFloat and works at defaultPrecision with mode nearest. The float library has the kernels: constants, reduction and float_math. The missing part is C declarations for them and export wrappers. So the header needs one prototype per function. The comment above each one has to describe behaviour a caller can check, because the kernels run a fixed number of terms or Newton steps and are not correctly rounded.

I'm fixing the term counts in the export file as constants: 20 for trig, 30 for exp, ln, atan and pow, 20 Heron steps, 15 plain exp-series terms and 64 for e. The header comments quote the same counts, so they must agree. A one-argument helper, unary, gives every one-argument export the same shape: NULL for a NULL argument, otherwise the function of the value in a new handle. Its template parameter lets tan catch a division by zero. The other option is to hand-write each body the way neg and abs are written. That would mean repeating the NULL check a dozen times and risking drift between them.

Domain behaviour matters most here, because the header must spell it out. ln and pow return NULL with nothing raised when x <= 0, and pow does so even for integral y. sqrt and the Heron variant return NULL for x < 0, and sqrt of zero gives zero. tan returns NULL when the computed cosine is exactly zero. That happens at the cached pi/2, and it catches the division error there. Because it catches that kind of error, it also clears one left pending by an earlier call, and the comment says so. pow_int with a negative exponent and a zero base leaves a division-by-zero pending. The header also notes that pow_int squares the base once more after the last bit, so a base whose next square overflows fails the call. exp can leave an overflow pending. reduce maps into [-pi, pi) with halves rounding up, so pi itself becomes -pi. arctan2 takes (y, x) in that order and returns values in (-pi, pi].

kovrix_ln_generic_f64 is the odd one out: it takes and returns a double. For x <= 0, +inf and NaN it returns the specific quiet NaN 0x7FF8000000000000, built with bit_cast. It uses unguarded, so it computes even while an error is pending and leaves none behind. kovrix_ln_generic_bigfloat simply forwards to kovrix_bigfloat_ln.

Other parts have to change as well. The kernels need a BigFloatArithmetic policy in arithmetic.hpp: rounded add, sub, mul and div, with integers made through initBigFloat at 256 bits. The export file needs the new includes.

The test should check each function against its double value at a known point, such as sin, cos and tan of 1, sqrt 7, and arctan2(-1, -1) = -3pi/4. It should also check:
- reduce(7) is about 0.7168 and reduce(pi) is -pi;
- every export returns NULL for NULL input;
- the domain NULLs raise nothing, so the next call still computes;
- the quiet-NaN bit pattern for ln_generic_f64;
- tan at pi/2 returns NULL and the following sin(pi/2) gives 1;
- after 0^-1 leaves its error pending, sin returns NULL.